The radio-engine tests each build their Track and Album fixtures by hand, setting fields one by one, much like many other test files do. That repetition is noisy and easy to get subtly inconsistent, for example with id and folder. The test helpers should read as short declarations of the fixture that matters, built the same way across the suite, and should still produce the same data as before.

Right now `track()` default-constructs a Track and assigns file, title (which is the file name), composer and rating. `album()` assigns id and folder to the same "artist/title" string, then sets artist, title, date, genres and tracks. `queued()` calls `track()` and then overwrites artist, genre and date. Other test files repeat the same pattern with small differences. I'll switch these helpers to the shared `test::TrackBuilder` and `test::AlbumBuilder` from support/AlbumBuilder.h, which the other tests are adopting too, so every fixture is built the same way. `AlbumBuilder` takes the folder, so I pass artist + '/' + title. I assume it also sets id to that same value, since the other tests drop their explicit `id = folder` once they switch. I should check that in the builder, because `RadioEngine` may key albums by id.

For `queued()` I'll chain on a TrackBuilder directly instead of going through `track()`, because the result then has to be mutated. That means I must set the title to the file name myself, or it silently changes. Rating stays at its default of 0, as before, assuming the builder's default matches. The builders have to convert implicitly to Track and Album, since the helpers return the builder expression. `albumOf` and the test bodies shouldn't need to change. The existing radio tests are the check that nothing moved: they should pass unchanged against the rebuilt fixtures.